The setup window's test covers forbidden keys only in the account list. Nothing pins how the master sheet's name field (ComboBox1) behaves: its length limit, whether Backspace still works past the limit, or when its save button becomes enabled. The window's button and heading code is being reworked now, so this behaviour needs a test that guards it.

The existing test focuses ComboBox3's line edit, presses a forbidden key, and checks that a "Setup" box reading "Not allowed !" appears. That is the only name-field rule it guards. The master sheet also has a name field, ComboBox1's line edit, and its save button, BtHi_GlDefProfSave. Neither is exercised. At the same time I am folding the user page's create, change and delete buttons into one helper that adds a hint button to a layout and runs its action through Act. I am also moving repeated heading labels into a shared function. A quiet regression in the window's wiring would go unnoticed. I would rather widen the existing test, renamed to cover name fields in general, than add a separate fixture that opens the window again.

The test clicks BtCa_TabA0MastSheet and checks that the save button starts disabled. It then types a thirty-character string. The rule appears to refuse a key once the text is longer than 20, so the field should stop at 21 characters, and the button should be enabled by then. A final Backspace must still be accepted and bring the length to 20. This shows that a deletion past the limit is not refused.